Load-time validation accepts images in which an entry's count (refer) or selector field lies inside that entry's own bytes or inside a later entry. Unpacking reads such a field before it holds its value. These images should be rejected at load, like other broken references.

Today the Validator checks each entry on its own with check_entry. That covers host ranges and widths, such as a refer field outside the struct or a width that is too large. It never relates the refer or selector offsets to entry order. Unpacking fills host data entry by entry and reads the count and selector fields from what it has written so far. So a refer_host_off inside the array it counts, or in a later entry, or a selector inside its own union, is read before it is set. I'll walk the entries from last to first and keep the lowest host_off from entry i onward. For any entry with a nonzero refer_width or select_width, the field's end, offset plus width, must not pass that minimum. I compute in int64_t so the sum cannot overflow. Taking the minimum rather than the next entry's offset covers entries that are not in offset order.

The builder has a related gap. Union members share their bytes, so a member could name another member as its counter. kdr_add_meta needs to reject refer and select on union members with KDR_ERR_ENTRY_BAD_REFER and KDR_ERR_ENTRY_BAD_SELECT. Tests should cover three corruptions: a refer field inside its own array, a refer field in a later entry, and a selector at the union's own host_off. There should also be a builder case where a union member counts another member.